Bitmap pictures that carry a finer drawing for dense screens lose that drawing, or don't use it, when painted. Saving a picture to a property bag as text and reading it back drops the second image. The paint effects, meaning standard and transparent picture painting, always draw the plain bitmap, even on a surface whose device pixel ratio is 2 or somewhere between 1 and 2. On such surfaces the finer drawing should survive the text round trip and be used, with the transparent mask colour still honoured at device-pixel level. At in-between ratios it should be scaled smoothly, without the mask colour bleeding into the result.

Today the paint effects select the picture's single handle into a memory DC. TileBitmapToHDC, for example, selects `picSource.Handle()`, and its intermediate bitmaps come from `ScreenBitmap`, which makes screen-compatible bitmaps at ratio 1. So a dense destination receives a coarse bitmap that is upscaled pixel by pixel. The property bag's `PictureText` writes only the plain PNG, so even a picture built with `Picture::FromBitmaps` loses its dense bitmap once it is serialized.

I'll extend the text form so that a picture whose dense handle has ratio 2 is followed by a second base64 PNG, and teach `ParsePicture` to split on the extra space. On the painting side, the picture is selected by the destination's `GetDeviceRatio`. For a ratio of 1, or exactly the dense bitmap's own ratio, the picture's handle for that ratio serves directly. For ratios between those values, or above the dense one, I'll produce a fitted bitmap. I'll also have intermediate bitmaps adopt the destination's ratio so the steps in between don't drop resolution.

The in-between case is the subtle one. Nearest-pixel picking at 1.5 looks jagged. Smooth scaling, however, would mix the mask colour into neighbouring pixels and produce near-mask colours that the transparent blit no longer keys out, leaving halos. So before scaling I'll turn mask-coloured pixels fully transparent, comparing RGB only. I'll scale with Qt's smooth transformation and then threshold alpha at 128: each output pixel becomes either exactly the key colour or an opaque picture colour. The output size comes from the picture's logical pixels times the ratio, rounded.

Other pieces have to follow along. `GetObject` has to report logical width and height for bitmaps with a ratio, so extents computed from it stay in logical units. Helper code in the GDI layer, like `SizeOk`, may need to move out of the anonymous namespace if new code depends on it. The remaining callers in the paint effects still need a look so they all go through the ratio-aware selection.

The test should pin several things down. The dense bitmap must survive `ToText`/`FromText` byte for byte, compared after conversion to ARGB32. At ratio 1, standard painting draws the plain red picture. At ratio 2, transparent painting shows the blue device pixel and lets the masked device pixel show the ground. At ratio 1.5, every drawn pixel must have zero green: red, blue, or a blend of the two, but never the magenta-mixed or ground colour. At least one pixel must show red and blue together, which proves the scaling really is smooth.